The Design command cannot tell the user when a Remez run stops at its iteration limit. The only channel is a modal warning, and that is too heavy for this case. The status bar's message pane should carry a short notice instead. Tests need a way to see which texts reached that pane, and in what order.

The host interface lets the app show modal warnings, invalidate the view, start timers and so on. It has no way to write to the status bar. The Design command tracks whether the last Remez run stopped at its iteration limit, and it has a status message for that case. So the interface needs a new pure virtual, SetStatusText, that replaces the text of the message pane. Every implementation then has to override it. The Qt host looks up the main window's QLabel named "messagePane" and does nothing when there is no such pane. The other real host also declares its override, and its body probably still needs writing. I am putting the call on the host rather than having the command reach into a window, because the command already talks only through UiHost and that keeps it testable.

In the recording fake, SetStatusText appends each text to a vector, and a StatusTexts accessor exposes it, following the pattern of Invalidations. I append rather than overwrite so that tests can assert the exact sequence, including repeated or cleared messages. Tests should pin down that the iteration-limit text appears when a design hits the limit and stays absent otherwise.